`kyb parente` is too thin for inbred pedigrees. When the description module finds a simple word, it prints only that word and nothing more precise. When it finds no word, it lists only the closest common ancestors and a cut-off list of paths, without saying how many paths were left out. Nothing measures how related two people are or how inbred one person is.

I want `parente` to always give both the simple word and an exact name for the relationship. An optional `--chemins` should list every common ancestor with an exact count of paths. A new `kyb consanguinite CHEMIN N [M]` should report inbreeding or kinship coefficients and the ancestors that contribute to them.

Today `Parente` takes exactly three arguments. It asks `TLienParente(pa).RetourneLienDeParente(*b)` for a word, prints "B est : mot de A" if it gets one, and stops there. Only when the word is empty does it call `ChercheAncetresCommuns`. That either prints "Aucun lien de parenté … par leurs ascendances", or prints "Parenté sans nom direct" followed by the closest ancestors and their paths. The path list is capped, and when `r.Chemins.size()` reaches `kMaxChemins` it prints "(chemins suivants non montrés)" without a count. So a user who gets a word learns nothing else. A user in a looped pedigree sees only the nearest ancestors and cannot tell how much was cut.

The root problem is that this command has one exact tool and one list of nearest ancestors, and neither scales to consanguineous families. I will build a `TGrapheParente` from the file once per command and pass it to the new routines: `NommeParente` for the precise name, `ChercheToutesParentes` for every ancestor and path, and `CoefficientConsanguinite` and `CoefficientParente` for the coefficients. Building it once avoids reading the person file repeatedly when `consanguinite N M` needs three coefficient computations.

The path count is an `NTL::ZZ` and not a `size_t`, because the number of paths roughly doubles with each generation of cousin marriage. The benchmark's 20-generation ladder is built to stress exactly that. I format it through an `ostringstream` helper. The coefficients come back as `TFractionDyadique`. I print them as a fraction such as "1/16", followed by a percentage with at most six significant digits and a decimal comma, so the exact value stays visible. The truncation note now compares `NTL::ZZ(r.Chemins.size())` with `r.NbChemins` and prints how many paths were not shown. `AfficheChemins` now takes a plain vector, so it no longer depends on `TAncetresCommuns`.

For `parente`, I keep the old word and put the precise name beside it, with placeholders when either is empty. I answer "aucun lien" only when both are empty. The message adds "ni par alliance", probably because the precise naming also covers relationships by marriage; I should check that against `NommeParente`. `--chemins` is removed from the arguments wherever it appears, before the argument count is checked, and the usage text mentions it. For `consanguinite`, a single person gets their own coefficient. If the father or mother number is not positive, or that parent's node is not `Vivant` in the graph, I print that no inbreeding is known instead of an empty contributor list. With two people, I print the kinship coefficient and Wright's coefficient of relationship, computed as 2φ / √((1+F_N)(1+F_M)). Each contributing ancestor is listed, and its own inbreeding is added when it is not zero.

I also need to register `consanguinite` in `kCommandes`, update the description of `parente`, and update the header comment. The benchmark file is changing alongside to measure these routines on deep lines and on the ladder.

Tests should pin down these cases:
- A pair with a simple word now also shows the precise name.
- An unrelated pair gives the new "aucun lien" text.
- `--chemins` works at any position in the arguments.
- The remaining-path count is exact when the list is cut.
- A child of first cousins gets 1/16 (6,25 %).
- A person with an unknown parent gets the "pas de consanguinité connue" line.
- Full siblings give 1/4 with a relationship of 50 %.